A SCPI header pattern with many optional bracketed parts makes the simulator's parser hang when the pattern is built, and with enough optional parts it shifts past the width of size_t. Fuzzing found this. Such patterns should build quickly and match correctly, whatever the number of optional parts.

Today the ScpiPattern constructor counts the optional parts. It then loops a mask from 0 up to size_t{1} << optionalCount and builds one full node list for each choice of included parts, storing them in alternatives_. Matches compares the unit against every alternative of the same length. With 80 optional parts that is 2^80 lists, and the shift itself is undefined once the count reaches the bit width. Capping the count would only hide the problem. Instead I keep one ordered list of nodes, each carrying an optional flag. Matching becomes a small reachability pass: reach[k] means the unit's first k nodes are consumed. An optional node may be skipped, and any node may consume a matching unit node. The cost is then pattern length times unit length.

Common '*' headers become a single plain node, and the Node struct gains the flag. The new test uses 80 "[:LEVel]" parts. It checks that the bare "VOLT" matches, that a run of ":LEV" segments matches, and that "VOLT:CURR" and a reordered "LEV:VOLT" are rejected.